Some units declare their interface twice under conditional compilation: a stub branch that is empty, then the real interface in an `{$else}` branch. Include files pulled into that real interface are not scanned today, so their routines go missing. The routines should be found.

Right now `expand` runs a plain `PascalLexer` over the bytes and stops when it first sees the `implementation` word, setting `done`. In a unit with a `{$ifdef NODEBUG}` stub interface ahead of an `{$else}` real one, that first `implementation` sits in the stub branch. Expansion halts there, so the `{$I Real.inc}` in the real interface is never read. I want to put the `InterfaceTokens` helper in place of the raw lexer, since it probably already decides which `implementation` really ends the interface when conditional branches are involved. Writing a second copy of that rule here would let the two drift apart. Through `tokens.lexer()` the loop can still get at directive text. When the loop ends, `tokens.reachedImplementation()` sets `done`, so the depth and nesting logic remains unchanged.

The test builds a unit with `Stub.inc` included after the stub's `implementation` and `Real.inc` included inside the real interface. It expects only `FromReal`. That shows the stub interface ends expansion of nothing, and an include placed past the stub's `implementation` is still left out.